The nicotine-dependency wizard and its result code pass all user-facing text as std::string and through a home-made Phrase type. Every boundary with the Qt widgets therefore needs conversions, and the tests have to call toStdString()/english() everywhere. Non-ASCII input also reaches the age parser as raw UTF-8 bytes instead of characters. I want the wizard, its view interface, the result sink and their tests to work in QString, using Qt's own translation. Behaviour has to stay the same: the same messages, captions, scoring, age limits and trimming of blank names.

Today the view interface carries text in two forms. Phrase is used for anything that gets translated: setCaption, addListItem, showCritical and the result sink's setResultCaption. std::string is used for anything read back: text, selectedListText, and the state fields TakerName, TakerSex and DependencyLevel. The wizard builds its messages with a local wizardText helper over Phrase::translatable, and turns numbers into text with a number helper over Phrase::literal. The fake view in the wizard tests calls english() on every Phrase to record it. The tests then compare std::string values and have to convert QTest data with toStdString(). Phrase even has its own placeholder substitution, and phraseInEnglish exists only to test it. All of this duplicates what QString::arg and tr() already give us.

I am going to drop Phrase rather than wrap it. Once TestWizard can call tr() and captions are built with arg(), the substitution logic and its test no longer do anything. The view methods will take and return QString. addListItem is the one awkward spot. The sex list is stored in English but shown translated through the question bank, so a single translated string is not enough. The method will take both the display text and the English text. The fake view records the English one, so the list and selectedListText keep returning "Male" and "Female" just as before.

parseAge moves to QString, but I will keep counting digits by hand. QString::toShort would accept a sign such as "+5", and its 16-bit range holds values that are not ages. The loop compares each QChar against u'0' and u'9', builds the value in an int, and returns early once it passes kMaxAge, so overflow cannot happen. It then checks kMinAge. The data rows that guard this stay as they are: "151", "40000", "65566" (which would wrap to a small number in 16 bits) and 400 nines. The non-ASCII row changes from the UTF-8 bytes to the character U+0663. As a QChar it now falls outside the range check. A call such as QChar::isDigit would have accepted it, which is another reason to compare the range directly.

trimBlanks also takes QString, and it must still trim spaces only. The "\tAnn\n" case pins this, since QString::trimmed would also strip tabs and newlines. A name of "   " passes validation because the raw text is not empty. It is then stored as an empty QString and the wizard moves on to step 1, and that test stays.

Other code has to follow. The result sink's setResultCaption becomes a QString. The score line becomes a plain function returning QString instead of a Phrase. Question and choice texts become free functions, so the walk-through test compares the answer list against choiceTexts(q) and no longer goes through state.choices(q). The fuzzer splits its input bytes as before, then reads each answer as UTF-8 into a QString, the way a text box would hand it over. It compares against choice.text through fromUtf8. The dependency tests drop their fromStdString calls.

In the tests, the messages become a QStringList, so the checks use isEmpty() and compare against QStringList{message}. Sizes are compared as int instead of size_t. The question caption is checked as "Question %1 of 6" filled in with arg(q) for every step. The exact result captions stay the same, including the "\r\n" inside the dependency line, and so do the "Only numbers are accepted" message and the call order in the log.